At start-up the settings file is rewritten with the crash marker set. Replacing the file waits until the disk holds the data, which can take a long time on a busy disk. Meanwhile the window cannot paint. Start-up should stay responsive while the file is replaced. The file must still be in place before the playlist loads, and writes must stay in order.

Today WriteSettingsFile builds a TextFileWriter on the stack, writes the lines and calls commit() inline. That commit does the flush-and-replace, so PerformSettings blocks on disk latency before it reaches pumpMessages. I want to move only the commit onto a helper thread. A small owner in the text-file code will hold the writer in a unique_ptr and run commit() through std::async with launch::async. Its wait() returns the result. Its destructor waits too, so its thread's use never outlives the writer, and it is non-copyable. Writing the lines stays synchronous, and isOk() is checked before handing off, so the write error is still logged right away.

The settings code gets a start/finish pair. The start first finishes any pending commit, so writes stay ordered. The finish logs "Error saving configuration" when the replace fails. PerformSettings starts the write, pumps messages, then finishes before the playlist. The Application holds the pending commit. A test should show that a failed background replace is logged at finish and keeps the old bytes, and that finish with nothing pending returns true. It should also show that a later write waits for the earlier one, so the last value wins with no temporary file left.